The custom papers list is guarded by an advisory lock that lives on a lock file beside the list. Other files that are changed by a read-then-write cycle from several programs at once need the same protection. Today that logic exists only inside the custom papers lock and cannot be reused. Make the locking available to other files, and keep the custom papers list's behaviour unchanged.

At present PDCustomPapersLock does all the work itself. It turns the URL into a UTF-8 path and creates the missing parent folders with a file-local CreateParentFolders, using mode 0700. It then opens "<list>.lock" with mode 0600, O_NOFOLLOW and O_NONBLOCK, and retries flock(LOCK_EX | LOCK_NB) every 10 ms for up to kPDCustomPapersLockWait (10000 ms). It gives up early on any errno other than EWOULDBLOCK or EINTR, and it releases the lock by closing the descriptor. None of this is specific to custom papers except the URL-to-path step, so I am moving it into a path-based PDFileLock in its own header. PDCreateParentFolders moves there as well, because WriteCustomPaperDict still needs it.

PDCustomPapersLock becomes a thin subclass with only its constructor. It passes the path through a small PathOf helper, which returns an empty string for a null URL or a failed conversion. PDFileLock therefore has to treat an empty path as "not held". It also has to keep IsHeld(), stay non-copyable, and keep the same lock-file naming, wait and modes. Otherwise two programs built before and after this change would not lock each other out. Tests should check that a second lock on the same path is not held while the first lives, that it is held once the first is destroyed, and that the lock file and the missing folders get created.